The editor has no undo history. Users want Undo and Redo for their edits and for script lines. Choosing a performance or program still has to reach the instrument, but it is not an edit. It must never turn into an undo step, because the slot it fills now holds a different sound. Without this, undoing could write stale values back over a newly loaded program.

Right now ChangeOrigin tells apart User, Received, Undo, Script and the view fill. OriginSends is true for User, Undo and Script. The program and performance selection paths push the System selection value through SetParam/ChangeParam with the ordinary origin. To a recorder, that selection would look like a user edit. Sending alone cannot settle this. A selection has to be sent, the same as an undo step, but neither one should be kept. I will give selection its own origin, Select, and add a second predicate, OriginRecords, that is true only for User and Script. OriginSends then includes Select.

The write paths will ask OriginRecords before they tell the recorder. The selection callers will set Select and mark the slots they load as replaced. Undo must not be recorded either, or replaying a step would push a new entry onto the history. Received and the view fill neither send nor record. Tests should pin both predicates for every origin, especially Select (sends, no record) and Undo (sends, no record).